The platform header exposes a raw POSIX stat struct through StatFile, so callers such as the cart-tail recorder must include sys/stat.h and decode st_mode, st_dev and st_ino themselves. Callers should get only the few portable facts they actually use, with no system headers.

Today the header forward-declares struct stat and StatFile fills a caller-supplied ::stat. In CartTail.cpp, Identify checks S_ISREG on st_mode and compares st_dev and st_ino against the stored identity. KeepCartTail copies device and inode into add.id, casting each to uint64_t. That ties the recorder to POSIX headers and scatters the casts. I will replace the out-parameter with a small plain struct: a regular flag, device and inode as uint64_t, and size as int64_t. StatFile will still go through StatPath, so paths resolve exactly as before. It returns false and leaves the facts untouched on failure.

Putting these conversions in one place keeps the header free of system types. The sys/stat.h include and the forward declaration both go. Callers switch to the struct's fields, and any other users of StatFile across the project still need a look. A test should check that a folder reports regular as false, a missing path returns false, and device and inode match for a file and a hard link to it.